The system editor and the session handler both show their dialogs by reaching back into the main window to fetch its message service. These dialogs are the warning when a teacher's edited system cannot be kept and the confirmation before deleting a system. Because of this coupling, the editor cannot be built or tested without a fully wired main window, and a fake message service cannot be swapped in to check what it asks. The helpers should receive the message service they use directly, and the dialogs they show should stay the same.

Today EditeurSystemes holds only the form and the registry by reference. Whenever it needs to speak to the user it calls m_form.messages().ask. It does this in edite, when m_registre.adopte returns defects and the first reason is reported as an Avertissement with an Ok button. It also does it in SupprimerSysteme, which asks an Oui/Non Confirmation and only deletes on MessageAnswer::Oui. Seances has the same shape. The form is acting as a service locator, so a test that wants to answer "Non" or record the warning has to construct the whole window.

I want the MessageService to be handed to the constructor as a reference and stored in m_messages, alongside m_form and m_registre, for both classes. The header needs only a forward declaration of MessageService, since it holds just a reference. Everything else stays put: the form is still the QObject parent, and it is still the dialog's parent widget, passed as &m_form. I prefer injection to passing the service into each method because the service lives as long as the form and is used from slots connected to actions. The call sites stay identical apart from the receiver.

Whoever constructs these two helpers must now pass the service, so the construction site probably in the main window setup needs a look. It must also make sure the service outlives them. The messages() accessor may remain for other users. A test should give the editor a fake service that answers Non and check that the system is kept. It should then answer Oui and check that the system leaves both the registry and the combo box. Another test should check that a rejected adoption produces exactly one Avertissement that names the system and the first defect's reason.